When a large row is streamed from the data handler, every piece is read in the same 64 KiB size. That costs many system calls on big rows. The first bytes should still leave quickly, and the rest of the row should go out in larger pieces so it takes fewer calls.

Today handleData opens the child range and reads the first piece with one constant, kPiece, set to 1 << 16. If the range is done after that read, the row goes out whole with its length. Otherwise it streams, and kPiece probably also sizes every later read in the streaming path. That one constant has to serve two goals that pull against each other. A small first read gets bytes to the client early. A large steady-state read keeps the number of system calls down. So I'm splitting it in two: kFirst stays at 1 << 16 for the first read, and kPiece grows to 1 << 18 for the rest.

The cut between "small row sent whole" and "streamed row" still depends on the first read, which keeps the kFirst size. So which rows go out whole with their length does not change. Memory per streamed row stays bounded, now at a larger piece. I still need to check that the streaming loop uses kPiece and not a literal. A test should check that a row just over 64 KiB still streams correctly, and that rows spanning several 256 KiB pieces come out byte-identical.